The game makes no sound at all. Nib jumps, a nib leaving the sheet, the end-of-stage scan, the coverage bonuses, level changes, the countdown and button clicks all pass in silence, so the game feels flat. Each of these should have a fitting sound effect. Where a blot lands should be roughly audible in stereo, and a run of quick jumps should read as one phrase. Sound must never disturb the game's shared random generator, because replays and tick checksums depend on the rules alone. Each stage result should give a single clear sound.

Right now `NibJump` copies the nib into `blots` and moves it by a random distance and angle: four `Rand()` draws, one each for the distance, the angle jitter, `celColumn` and `celRow`. It then resets its size. `ScanRow` walks the images row by row. `FinishStage` settles the message, score and `level`, and then calls `ShowBlotFade(300)` when there is an `app`. None of this reaches the host for audio, so the first need is a `PlaySound` hook on `GameHost`. It takes a sound id, a pan in -10000..10000 and a pitch in semitones, and does nothing by default. Every call site in the Board then needs a guard on `app`.

For the jump I place the drop sound at the blot just dropped, which is `blots.back()`, not the nib's new position. Pan comes from the x column relative to the field's centre, clamped to ±1 and scaled to ±2500. I keep it well inside the full range so that neither ear goes silent. If `fieldWidth` is not positive I divide by 1 so the calculation stays defined. The pitch rises with the direction index as 0.4·d − 1.4, so the eight directions run from −1.4 to +1.4 semitones. For the edge knock I record whether the nib was on the sheet before it moves, and play the knock only when it goes from on to off. That way a nib already off the sheet does not knock again on every jump. The sound calls go after all the `Rand()` draws, and the early return on a null `app` comes after them too, so the number and order of draws stay exactly as the rules make them.

For the scan I tick every `kScanTickRows` rows. The pitch climbs as 12·row/fieldHeight, reaching close to an octave by the bottom. A tick on every row would be noise. `FinishStage` needs the level from before `LevelAfterStage`. The precedence is that a lost level wins, even over a bonus. Otherwise the highest bonus reached wins by coverage threshold (100, 90, 80, 70). A level gained comes last, and nothing plays if nothing changed. The stage plays only one sound so that sounds never stack.

Outside this file, the countdown in `BlotFade` sounds on each new number and plays the last one higher. The menu, title screen and options dialog play a click. The test host needs to record its sounds.

Tests should pin down several things. A jump near the right edge gives pan 2468 at x 636 on a 640-wide field, the edge knock clamps to 2500, and a quarter of the way across gives −1250. The drop pitch should be checked too. Two jumps together should take exactly eight draws. The bonus table gains an expected sound per row, including a 70% bonus that still loses a level and so plays the level-down sound.